The art generator's pictures can't be checked for pieces that crowd a frame. On the tutorial pages, nothing records where the two garden pictures' edges are, or where the rings, hand, cross and watch sit beside them. On the end board, the same goes for where the paper lies inside the wooden frame. The "-5" penalty also sits in a fixed box near the bottom right corner that can run into the right picture's edge. We want each frame, and what is drawn on or beside it, recorded so that a check can catch overlaps. The penalty should sit clear of the picture, and the board's rim should be slimmer so its contents have room.

Today gardenPicture outlines the picture's rounded rectangle with a line width of std::max(2.0, w * 0.015) and records nothing about it. In tutorial step 3, the watch and "-5" are placed in a box computed from the page size alone: a width of w * 0.22 anchored w * 0.02 from the right edge, with the watch to its left. Nothing ties that box to where the right picture ends, so depending on the layout the watch or the number can land on the picture's frame. The end board has the same blind spot: the paper's outline is stroked, but nothing says where the paper is.

The notes object now supports frames and pieces. noteFrame records a box with a corner radius, notePiece attaches a box to the most recent frame, and lettering notes its own inked extent. So this file only has to note frames where it draws them and note the non-lettering pieces. For the garden picture I note the frame on the outside of the ink. The box is grown by half the line width on each side, and the radius becomes w * 0.04 + lw / 2, because things drawn beside or over the picture must clear the stroke, not just the path. I hoist the line width into lw so the outline and the note can't drift apart. The picture is named "the right picture" or "the left picture" from the existing `other` flag, so a failing check can say which one.

On the end board the paper is where the panel lays its contents, so the frame goes on the inside of the edge. The box shrinks by half the edge width and the radius becomes r * 0.6 - edge / 2. I also reduce the rim from 0.05 to 0.04 of the short side, which gives the stars and buttons more margin on the paper.

ring notes itself with a box of r * 1.11 around the centre. That covers the stroke of width r * 0.22, which reaches r + r * 0.11 out. The hand, cross and watch are icons, and icon doesn't note anything, so I note each one right after drawing it with the same box I passed in. These pieces attach to whichever frame was noted last, so order matters. The pieces in the tutorial come after both gardenPicture calls and belong to the right picture. That fits the hand and the cross, which sit on it. It fits the watch too, since the check is about keeping off that edge.

For the penalty I stop using the page-relative box. I compute the right picture's outer edge as rx + pw plus std::max(2.0, pw * 0.015), which is wider than half the line width and so clear of the ink. I add a margin of w * 0.015 and take the strip from there to w minus that margin. The watch is centred in the strip with its bottom at ty, and the "-5" goes under it across the strip's full width. Stacking fits a narrow margin better than placing them side by side. An alternative would be to shrink the old box until it stops colliding, but that still depends on page proportions rather than the picture's actual position.

A test should run framesOf on the tutorial step 3 entry and the end board. It should assert that a frame named "the right picture" exists, and that the watch's and "-5"'s boxes lie entirely outside that frame's box. It should also check that the rings and hand are recorded, and that the end board's "the paper" frame lies inside the wooden board. If the margin strip is very narrow, mw could get small or go negative. lettering returns early when w <= 0, so that case would quietly drop the "-5", and it's worth checking with the real page sizes.